The processing test workbench currently knows only the worksheet and smoothing commands. The calibration, correction and transform commands are now registered in the real application, so tests that use this bench cannot invoke them. The bench should offer those commands as well, so processing tests can exercise them the way the app does.

ProcBench extends Bench and, in its constructor, registers only registerWorksheetCommands and registerSmoothingCommands on wb.commands(). The application-wide registerAllCommands now also calls registerCalibrationCommands, registerCorrectionCommands and registerTransformCommands. Any processing test that runs one of those commands through this bench would find it missing from the command table. I could register everything through registerAllCommands, but that would also pull in view hooks and beam, batch and file commands that these processing tests don't need. So I am adding just the three proc registrations and including proc/calibration.h, proc/corrections.h and proc/transforms.h.

The order matters only if two registrations can clash on a command name. In the app these three are registered after the worksheet and smoothing commands, and I keep the same order here. Whether a duplicate name would make the table fail or overwrite still needs a look. A test should run at least one command from each new group through ProcBench and check that it resolves and acts on active().